The engine is about to leave a deleted record's keys in its tags until a pack rebuilds them, and to bring the tags up to date before anything else needs them. The crash-and-recover scenario suite has no case that closes a table while such deletions are still waiting for the pack. It needs one with a few deletions and one with very many. Otherwise recovery can break without any test noticing.

The scenario table already covers deleting and then packing, and it covers rebuilding indexes. Each entry gets a Trial, opens EXP, records every intended row change in the table's ledger through attempt, and passes flush and close results to commit and settle, so that a crash at any write still matches the ledger. None of the entries closes with deletions still waiting in the tags. That case matters now that a change which only marks a record deleted leaves its keys behind and notes the record, and endWrite catches the tags up before it commits the table. The catch-up works key by key when few records are noted and rebuilds the tags from the table when many are, so I want a scenario for each path.

For the small case I delete every ninth record from record 2 up to kRecords and commit with a flush. Then I make an ordinary change to record 5, because that change also has to bring the tags up first, and I close. For the large case I add 1100 rows, commit them, and mark 1050 of the new records deleted. That count is probably well past whatever point switches the catch-up to a rebuild. Then I close. In both cases each deletion goes to the ledger with the record's key and text taken after d4delete. If I leave it out, a crash in the middle of catch-up could not be told apart from a lost write.